When a screen registers observers with an owner and then closes, its observers and everything their blocks capture stay in the notification center until some notification is posted again. For names that are rarely or never posted again, such as a device connecting, every opened and closed screen adds to memory. An owner's observers should be released as soon as the owner is destroyed.

Today addObserver records the owner as ownerKey and keeps the block in a shared_ptr inside m_observers. Judging by the header's promise that an owned observer "stops receiving", a dead owner's observers are probably only dropped when a post walks the list. Until then the block, and whatever it captures (models, pictures), stays alive. So I will remove the observer when the owner emits destroyed, capturing the id and calling removeObserver.

The connection needs a context object. Without one, the lambda would outlive a center destroyed before the owner and call into freed memory. Using the owner itself as the context is awkward during its own destruction. A QObject held in a unique_ptr and owned by the center ends every such connection when the center goes, so I add a constructor and destructor to create and own it. Copying must be deleted, because a copy would share the captured this. Owner-less observers keep lasting until they are removed. I still need to check whether removeObserver taking m_mutex can deadlock if an owner is deleted from inside a block during a post.

Tests should cover three things. Deleting the owner drops the captured shared_ptr's use_count with no post at all. An observer with a null owner persists until it is removed. Destroying the center before the owner does not crash.